Join/Split works only within a single row today. Joining a rectangle of cells over several rows does nothing, and a cell that spans rows cannot be split back. Users expect Join to merge any clean rectangular selection into one block, and Split to undo it. The header comment should describe this behaviour.

Right now JoinOrSplit splits only when exactly one cell is selected and its Span is above 1. Otherwise it asks CellsJoinable, which accepts only neighbours in one row. The joined cell then takes the sum of the spans, the first non-empty text and alignment 'c', and keeps its own rules. Multi-row blocks (RowSpan, covered cells) are now part of the model, so the command has to know about them. A block selected whole shows up as its top cell plus the cells it covers. For that reason the split case should key on SelectedBlock instead of "one cell". It then picks SplitBlock when RowSpan > 1, or SplitCell for a plain column span.

For the join, I keep the one-row path exactly as it is, including the rules. Rewriting the row join in terms of a block join would change which rules survive. Over several rows I hand the rectangle to JoinCells, which probably gives the block the rules of the outline. CellsJoinable must reject partial blocks, rows of unequal width, shifted rows and rows out of order. Tests should pin all of those cases, plus SelectedBlock's results. The header comment needs updating to match.